When the page offers its calibration backup for saving, the in-memory file it creates is not saved. The navigation guard blocks it because it is not one of the application's own pages. Users need that backup file written to disk without the window leaving the page.

Right now on_decide_policy lets a navigation through only when is_app_uri accepts the URI or the URI is about:blank. Everything else is ignored so the window and its frames stay on the application's pages. A blob URI made by the page, such as the calibration backup, fails both tests, so the decision is ignored and nothing happens. Simply allowing it would be wrong too: WebKit would display the blob in place of the page. So before the existing checks I test is_app_blob_uri and, on a match, call webkit_policy_decision_download and return TRUE. That turns the navigation into a download.

This needs is_app_blob_uri to match only blobs whose origin is one of our pages, so foreign blobs still get ignored. It also needs handle_downloads, living in downloads.cpp, to choose where files are saved, and it has to be wired up wherever guard_navigation is. Tests should check three things: an app blob downloads and the page stays put, a non-app blob is ignored, and app URIs and about:blank still load as before.